Publishing can quietly go wrong in three ways. If the destination folder's name cannot even be examined (a loop of links, a folder the user may not enter), the program treats it as missing and goes on, and the real reason is lost. When resources are copied straight into the destination, one of them can share a name with a file the publication writes and be overwritten, or a book file there can be destroyed. Two output names that end up as one file, such as names differing only in case, are not caught. Each case should be refused before anything is written, with a clear reason.

Today `cartafolpreparado` strips trailing slashes, removes a link at the name when links are not followed, accepts an existing directory, and then calls `fs::exists(sen, erro)` to find a file in the way. When the system cannot stat the name, `exists` just returns false and sets `erro`, which the code never reads. It then offers to create the folder as if the name were free. The failure that follows from `create_directory`, if there is one, may give some other reason than the real one, such as a loop of links. I want to call `fs::status` once and check `status_known`. An unknown status means the name cannot be looked at, and I report the error the system gave. A known status lets me test `exists` on that same status, so the name is not queried twice. The create-failure path already sends a warning through `vista.avisar` and records `nonCreaCartafol` in `resumo.fallos`. I am folding that into one local lambda so both places say it the same way.

The second problem comes up only when `nalmacen` is empty, so resources are copied into `donde` itself. Their names can then match what the publication writes: the html, the book, the zip. Two fixes are needed. First, a resource whose published name would match one of these must get a different name. Before copying, `copiaarquivos` should reserve every written name in `nomes_`, so the existing renaming logic avoids them. Second, a resource that already sits at one of those written paths would be overwritten by its own publication. Renaming cannot save it, so the publish has to stop before anything is copied.

I do that check right after `recoller`, when `lista_.arquivos()` is complete, and before `escolleralleos` asks the author about any files. I compare with `fs::equivalent` and not by string. That way a different spelling, a link, or case folding on a case-insensitive filesystem all still count as the same file. If `equivalent` gives an error, usually because the written file does not exist yet, there is nothing to lose and I move on. Names marked `sozip` live only inside the archive, so I skip them. On refusal I record `arquivoUsadoDestino`, naming the source and the written name, reset progress with `vista_.progreso(-1)`, and return the summary.

The third problem is collisions among the written names themselves. For example, a book named "mates.qob" and an html name "Mates.QOB", or a resource folder name equal to the zip name. In `publicacion` I check right after the hidden-name warnings and before `donde` is defaulted, so nothing has touched the disk yet. I push `nomesIguais` with both names and the file they would become. Unlike the name warnings, there is no separate notice here. The summary of failures carries the message.

All of this relies on a shared list of what a publication writes: a `NomeDado` with its `escritos` and `sozip`, produced by `nomesescritos`, plus a `nomesiguais` helper. These live in a new header, and I still need to check that they mark the program's own support files correctly. New `Mensaxe` entries need texts in every language.

Tests should cover these cases. A destination that is itself a loop of links must be refused with the loop reason in the "cannot create destination" notice. A case-only clash between book and html names, and a resource folder named like the zip, must each be refused in every language with both names given, leave the title bar showing that publishing finished, and write nothing. Another test should publish with a resource already lying at the html's path into the destination and check that nothing was overwritten.